When the sliding puzzle's Solve returns a move sequence, it sometimes contains a slide immediately followed by the slide straight back, which undoes it. The returned solution should leave out these wasted back-and-forth moves. It would then be shorter and easier to replay, and still reach the wanted layout.

Right now Solve gets a sequence from SolveToCorner for the cornered layout. It then appends the steps of walk in reverse and returns that combined vector as is. Where the two pieces meet, the last corner-solving slide can be the exact opposite of the first reversed walk step. Nothing cancels them, so the answer carries moves that undo each other. Such pairs could also sit inside SolveToCorner's own output.

I'll leave SolveToCorner and the walk alone. Instead I'll clean up the finished list in one stack-like pass. Each slide is pushed onto a kept vector, unless the top of kept is its Opposite, in which case that top is popped. Popping cascades, so a nested undo like up, left, right, down collapses to nothing. That can happen at the seam and anywhere else in the sequence.

Tests should pin down three things. The result still solves the puzzle. No two adjacent slides are opposites. A case whose answer fully cancels returns an empty vector rather than nullopt.